A damaged index tree file can crash or hang the engine instead of being reported as corrupt. If bytes of a B+ tree or B-tree file are changed, for example a child link pointing back up the path, a leaf chain link pointing at the page itself, a sibling that is really the parent, or a mangled key length byte, opening, walking, searching, inserting or deleting can loop forever or read past a page's memory. Every such operation on a damaged file should end with either an answer or the engine's usual corruption error. It should never crash and never fail to finish.

Right now the B+ tree trusts the structure it reads once `LoadChecked` has validated a page on its own. `LoadLevel` puts whatever page number a parent names at level L. Nothing stops that number from being a page already higher up the same path, so a descent can revisit pages. In `InsertAt` and `TryMerge` the leaf chain's `next` link is loaded as the page after, and then relinked. In `Rebalance` the right or left child of the parent is loaded as a sibling. If any of those numbers is the page being worked on, or its parent, the work pages alias each other and the tree is rewritten nonsensically. That can set up a loop for later walks.

The second failure is inside the comparison. `SearchPos`, `Descend`, `CalcItemSequenceNo` and `Check` pass `Page.Item(k)` straight into `IsLess`. The comparison is a caller-supplied function that reads its own length fields from the key bytes. The test's `ClampedLess` reads a length at offset 4, and a relation's comparison presumably does something similar. If those bytes are damaged, the callback walks past the item, and past the page buffer if the item sits near the end. The tree cannot validate a key format it does not know, so checking the length byte itself is not an option. I will copy the key into a buffer of `kVlmMaxIndexItemSize` bytes that stays zeroed beyond the current key, and hand that to the comparison. Only the stale tail from the previous probe needs clearing, so I track how much was used. The copy length comes from `GetKeySize`, so I am relying on `LoadChecked` to keep that within the maximum item size. That still needs a look. `Check` keeps its previous item the same way, in a fixed padded buffer. Since that buffer is never empty, "is there a previous item" becomes `ItemCount > 0`. This assumes the caller, or `Check` itself, starts `ItemCount` at zero, which I should confirm.

For cycles on a path I prefer an explicit check in `LoadLevel` over a step budget. The path is at most the tree's height, so comparing the new page against the storage page numbers of the levels above is cheap. It also gives a precise message that a page appears twice on a path. The leaf chain and sibling cases get the same kind of direct identity test before loading, because a budget cannot catch two work pages aliasing one page within a single step. All of these raise through `RaiseCorrupt`, so callers see the ordinary corruption error.

The B-tree implementation has the same gaps and needs matching work. Its `LoadLevel` needs the same path check. `CountSubtree` should take its budget by reference, so that repeated children drain one shared budget instead of each getting a fresh one. `FixUnderflow` must reject a neighbour already on the path and a root child equal to the root page. The `Check` walk bound can drop the stored item count, since a damaged header could inflate that count.

Edge cases to keep in mind: an empty tree, where `next` is zero and nothing is loaded; the first item in `Check`, where there is no predecessor; and a probe followed by a shorter key, which must not keep bytes of the longer one.

The test should build a real file for both tree kinds with a comparison like `ClampedLess`, then flip a few random bytes many times. The flips should favour the header and the page ends, where counts and slots live, and sometimes land anywhere. For each damaged file the test opens the tree and runs `Check`, a bounded backward walk, `Find`, `CalcItemSequenceNo`, `Delete` and `Insert`. It should require that every round ends in a result or an engine error, with no crash and no hang, and that at least some rounds actually raise errors.